The main window is hard to use with a keyboard or a screen reader. Return and Enter do not press a focused button. The Start and End lists have no mnemonics. Screen readers name them by the channel they currently show instead of by their labels. The big channel display is unnamed, and its value changes are not announced. Nothing tells a screen reader which channel button is selected. There is no way to type a channel number on the buttons. The green display also ignores dark palettes. All of this should work.

Today the window header declares its widgets as plain Qt classes. lblCH is a QLabel with a fixed green palette, set for both normal and disabled text. cmdAuto and cmdCH are QPushButtons, and cboStart and cboEnd are QComboBoxes. A plain QPushButton only answers Space outside dialogs, so Return does nothing on a focused channel button. A QLabel's text changes silently for assistive technology. A channel's selected state shows only as a bold caption.

I'll swap these members for small subclasses. PushButton presses on Return and Enter, but not on auto-repeat, so a held key doesn't send the command repeatedly. ChannelButton carries a selected flag that raises an accessibility state change. It also emits the typed text before Tab or an arrow moves the focus, so those keys break an entry. ChannelList exists so screen readers can name the lists by their labels. ChannelDisplay reports text updates and re-derives its ink whenever the palette changes, guarding against its own PaletteChange. Forward declarations replace the QLabel, QPushButton and QComboBox ones. The window gains a channelTyped slot and a TwoDigitEntry member, so typing two digits on any channel button selects that channel. The arithmetic stays in channel/, as the header's comment asks.

Edge cases: chords with Ctrl, Alt or Meta count as empty text, which should cancel a pending entry. Keypad Enter must still press the button. Tests should check that two digits select the channel, and that a non-digit or a focus move resets the entry. They should also check that a repeated Return clicks once, and that the display follows a dark palette.